In the test jobWritesTheRowsAsShown, the QCOMPARE on first.mid(1) breaks its expected string list across two lines, with odd continuation indentation. That layout does not match the project's formatting style. The assertion should be laid out the way the formatter expects, so that formatting checks pass and the test reads cleanly.

Today the QCOMPARE checks that first.mid(1) equals the list "3=geändert", "0=Zeile 0", "4=Zeile 4", "1=Zeile 1", "2=Zeile 2". The call opens with the actual value and the start of the QStringList on the first line, then wraps the last element onto a deeply indented second line. This is only a layout problem. It is probably left over from an earlier edit that was never reformatted.

I will break the line after the first argument instead, and put the whole parenthesised QStringList on one continuation line aligned under it. That is how the formatter breaks an over-long macro call, and it keeps the expected values readable as a single row. The list contents, their order, and the surrounding checks on the le32 count and on store->rowCount() all stay exactly the same. Behaviour does not change, so no new test is needed, and the existing test should pass as before.